Line simulators take only --line, --reader, --help and --version, so a device family cannot accept its own on/off switches, such as one to keep routine frames out of the printed output. Each family should be able to declare simple flags, and the simulator should learn which of them were given.

Today parseLineSimArguments builds a QCommandLineParser with the --line and --reader options, parses the application arguments, and fills LineSimArguments with the line path and the reader specs. Anything beyond that counts as an unknown option, and it comes back as an error printed as JSON. The new MW family is probably going to want a switch, for instance to send some frames quietly. I don't want a parser per family, and I don't want to grow the shared struct with one bool per family. So the function will take a list of name and description pairs, register each one as a value-less QCommandLineOption, and after parsing collect into arguments->flags the names that are set.

The new parameter defaults to an empty list in the header, so the existing callers such as the EGS simulator don't need to change. A flag name that clashes with line, reader, help or version would be a caller mistake, and I won't guard against it. Tests should check three things: a declared flag shows up in flags, an omitted one doesn't, and an undeclared flag still makes the function return false with a nonzero status.